Working out a path's extension is written more than once: the read-only database check has its own copy, and the command-line option checks have another. Both should follow one set of rules, kept in one place, so the checks cannot drift apart.

Right now `hasReadOnlyExtension` works on the path by hand. It finds the last dot and returns false when there is none. It also returns false when a slash or backslash comes after that dot. Otherwise it compares what follows the dot with "kvro". The option checks have a separate `extensionOf` that walks back from the end, stops at either separator, and returns the text after the last dot. As far as I can tell the two give the same answer. Both are case-sensitive, both treat "dir.kvro/x" as having no extension, and both treat a trailing dot as empty. I will replace both with one shared `velk::extensionOf` in the platform path rules, next to `makeAbsolute` and include resolution. Then `hasReadOnlyExtension` becomes a single comparison. I also swap the include of the output-document header for the output-directory one, which this file probably needs now that `createOutputDirectory` is declared there.

The old `extensionOf` declaration, its callers, and the fuzzer need to move to the shared helper. The old ExtensionRules test cases should move to the helper's own tests. Those are: a plain extension, a dot inside a directory name with either separator, upper case kept as written, no dot, and a trailing dot. I would add "x.kvro" and "dir.kvro/db" for the read-only check.